A form set to stay on top is currently kept above every window on the desktop, other programs included. The search window, for example, floats over unrelated applications. Such a form should stay above this program's own windows only, the way a tool window does, and no longer sit over the rest of the desktop.

Right now ApplyWindowFlags adds Qt::WindowStaysOnTopHint for fsStayOnTop on top of the Dialog or Window type. That asks the window manager to keep the form above everything system-wide. What I want is for the form to stay above the main form only. The window manager already does this for a Qt::Tool window that has a transient parent. So for fsStayOnTop I'll pick Qt::Tool as the base type in place of Dialog/Window and drop the stays-on-top hint. The customize, title and border-icon hints still get added as before.

The tool type only helps if the form is transient for the main form's window. I'll add a private KeepAboveMainForm, called from setVisible whenever a stay-on-top form is shown. It asks Application for the main form and skips itself and a null main form. It calls winId on both forms so their native windows exist, then sets the transient parent on windowHandle. This has to run on every showing and not only the first, because the main form's native window is probably rebuilt when its flags change. The enum comment and the setVisible comment need updating too. The window-looks test row for Form4 should now expect Qt::Tool and no stays-on-top hint.